The sound engine's source file has grown to hold everything, from opening and closing the output device and context to buffers, sources and source groups. That makes the device-lifetime code hard to find and review on its own. Split the device's lifetime into its own source file, keeping buffer, source and group handling where it is, and group the header's private declarations to match. Behaviour should stay the same. In addition, after the device comes back up, source groups should either be kept or reset consistently.

Today the header's comment on the Native struct sends readers to SDSoundEngine.cpp. The private declarations mix device work (lazyInitOpenAL, initOpenAL, shutDownOpenAL, closeLostOutput, reopenOutput, the reopen scheduling) with buffer work (generateBuffers, fillBufferLocked) and source lookups. generateSources sits beside sourceNameAt. I plan to move the device's lifetime into a new SDSoundEngineDevice.cpp. Native, initOpenAL, generateSources, refillBuffersLocked and the reopen path then live there, and buffers, sources and groups stay in SDSoundEngine.cpp. The header is regrouped by file with a comment per section, and the Native comment now names the new file. generateSources goes with the device code because a new context needs new sources. generateBuffers and fillBufferLocked stay with the buffer records, though refillBuffersLocked probably calls fillBufferLocked across the file boundary.

The split needs two new private hooks. markEngineThread is static. It tags the calling thread as one of the engine's own threads, the asynchronous loader and the output's watcher, which never open or close the device. The device file can then tell them apart from the frames' thread, although how that tag is checked still needs a look. keepOrResetSourceGroupsLocked runs under engineMutex_ after a bring-up, so group state lives in the group file while the device file only triggers it. The locking rules stay as they are. Tests should cover a lost output that reopens: the buffers are refilled, source groups stay valid or are reset, and the loader thread never opens or closes the device.